Building an #EXTINF playlist line opens the same audio file twice whenever the ID3v2 artist or title is empty and the code falls back to ID3v1. The file should be opened once and read for both tags. Fewer opens matter for large playlists and slow storage.

BuildExtInfLine calls readV2Fields(tagFilePath, v2). Then, if the artist or title is empty, it calls readV1Fields(tagFilePath, v1). Each path-taking overload opens its own TagFile through TagFile::openForReading, so the fallback case opens the file twice. The field-reading code already has overloads that take a TagFile&. So I open the file once here with TagFile::openForReading, pass it to readV2Fields, and pass the same object to readV1Fields in the fallback. That needs the tag_file header included. I keep the path overloads because other callers probably use them. They can share one small helper instead of repeating the open-then-read body three times.

One thing still needs checking: whether a TagFile handed to readV2Fields can be reused afterwards for the ID3v1 read. If TagFile only does positioned reads, it should be fine. If the v2 read leaves a position or error state behind, it is not. The fallback logic itself does not change. A test should build a file with an empty v2 title and a full v1 tag, and check that the line still uses the v1 artist and title.